plugin_i's plain-paper tables at 1440 x 720 (13 and 43) are still not inverted, unlike its other plain-paper modes. Colour at its finest plain-paper resolution is therefore left unfitted, and no colour-accuracy check covers it. We want 1440 x 720 plain-paper PHOTO and GRAPH pages to print colour as close to target as the 360- and 720-wide plain modes do, with the accuracy test guarding them.

Today plugin_i's inverted list stops at 42. A comment says why 1440 x 720 was left out: dot-size table 230's black covers the paper by about level 110, so a neutral prints nearly as dark over black 32 as over full black. Because the solver treats full black as a share of 1, the dark nodes' black drops by over a hundred levels between neighbours that print nearly alike. That is more steep steps than a table may hold. The same comment also notes that the pages would need the PHOTO table aimed at their lowered contrast. The fix elsewhere lets the solver take a full black share to the saturation level rather than 255, while the black node itself stays at full black for text and lines. It adds 13 and 43 to the inverted lists, gives table 13 the -10 plain contrast, and registers family 230 at 1440 x 720 with its engine.

In this checker file I need two new kModes entries, PHOTO and GRAPH, for plugin_i at 1440 x 720 plain paper. They are driven at 720 dpi with the PHOTO quality setting. GRAPH pages go through the PHOTO table with contrast lowered, so the comment listing plugin_i's plain-paper modes must include 1440 x 720. The tolerances are 14.5 mean, 8.0, 1.5 and 2.5, tighter than the 360-wide grids' 17.0. The test should catch a fit that regresses in mean error or in grey neutrality. A regression in the dark end of the wedge, where saturation matters, is probably the one most worth watching.